The main window's toolbar strip is called Panel1, a leftover name that tells a reader nothing. Give the toolbar container a name that says what it holds. Do the same for two vaguely named run tests, so their names say what behaviour they check.

Today BuildWindow creates a QWidget called Panel1 as a child of the central widget. It has a fixed height of 29 and sits at the top of the vertical layout. AddToolButton parents every QToolButton, from sbtnExit and sbtnMailer onward, to that widget and places each at its given left offset. The widget is a public member in the header, under the comment that parts are named as the window names them. So renaming it to ToolbarPanel means changing the member declaration, all five uses in this file, and the object name string in step. That keeps findChild lookups by name consistent. Anything else that still refers to Panel1 or the "Panel1" object name needs a search.

This is a pure rename. Geometry, height and button placement stay the same. In the same pass I rename the two RunTest cases whose "FailureA/FailureB" names were opaque. Their bodies are unchanged, so the existing tests should still pass as they are and need no new assertions.